Some of the code that manages system diagrams still uses the abbreviation "SD" in its names, even though the globals it works on already say "Diagram" in full: gDiagramTable, gCurrentDiagram, gLastDiagram, gDiagramWindows. Examples are the table-row type, the activate and show-first routines, the current-id helper, the menu-item helpers and the caption function. Readers have to translate between the two terms all the time. I want these names to use "Diagram" consistently across the diagram-table code, the main window and the zoom handlers. Behaviour must not change at all.

The SystemDiagrams namespace already works on gDiagramTable, gCurrentDiagram and gLastDiagram. Its entry points still say "SD", though: ActivateSD, ShowFirstSD, and the calls it makes to BuildOpenSDList, CurrentSDId and ZoomingIn::SDCaption. The rows of the table are SDTableRow, declared in the shared header next to the extern for gDiagramTable. So one concept has two vocabularies, and the mismatch spreads into callers. The main window calls LoadSDTable, CreateSDItem, RemoveSDItem and mnuSD, and the zoom handlers call ActivateSD and mnuSD_Click.

This is a pure rename, so I keep every body exactly as it is. ActivateDiagram still grows the table when n passes gLastDiagram. It still takes a free child id from CurrentDiagramId and still fills the new row with loaded set to 0. ShowFirstDiagram keeps its bounds check on gCurrentDiagram and still activates gLastDiagram + 1 when gCurrentDiagram is above 0. FreeChildId's lambda just takes the renamed row type.

I considered keeping the old names as aliases during a transition. It isn't worth it, because every caller can be updated at the same time and aliases would keep the split vocabulary alive. So I rename the declarations and all uses together. SDTableRow becomes DiagramTableRow and CurrentSDId becomes CurrentDiagramId in the shared header and its definition. In SystemDiagrams, LoadSDTable, BuildOpenSDList and ActivateSD/ShowFirstSD get "Diagram" names. In ZoomingIn, SDCaption and ArrangeSDWindows change the same way. On MainWindow, CreateSDItem, RemoveSDItem, mnuSD and mnuSD_Click follow, and RowUpdates::ShiftSDsForZoomOut becomes ShiftDiagramsForZoomOut.

The header comments mentioning "iSD" and "The SD id" describe the column contents. I leave them unless they become misleading. mnuDiagram_Click is probably bound to a menu action somewhere, so I need to check any connection by object name or signal string. A rename that compiles could still silently break a string-based hookup. The same goes for any UI file or lookup like Item("...") that refers to "mnuSD". That still needs a look.

Behaviour should be identical, so the compiler does most of the verification: any missed caller fails to build. Beyond that, existing tests should simply pass once renamed. Worth pinning down is that choosing a diagram from the Diagram menu still activates it. A test should also confirm that zooming in on an unrefined thing creates a row with id parent.k. Finally, opening a system with no stored table still shows the first diagram.